The timer page of the main dialog keeps its own copy of the settings. Ranges are hard-coded in the dialog: 15–500 minutes between exercises, 1–9 for eye relaxing, 1–99 for idle time. Values are read from and written to the INI file by the dialog, key by key, next to what the settings object already loads and saves. Defaults, limits and admin locks therefore live in two places and can drift apart. The settings object should be the one place that knows every stored value, its range and its lock. The dialog should only show those values and pass the user's changes back.

Today `AddNumberRow` takes a plain `Min` and `Max`, and the timer group passes literal bounds for each row. `SetupStartValues` then overrides the interval row. It takes the minimum from `FSettings->MinInterval`, repeats 500 as the maximum, and reads `ExerciseIntervall`, `IdleTime` and `EyeRelaxingAfter` straight from the INI with their own defaults. `FormCreate` reads `TimerActive`, `PrompterSound`, `ShowWindowAtStart` and `ShowHealthDisclaimer` directly as well. `SaveSettings` writes the same keys from the controls before calling `FSettings->SaveToIni`. So there are two writers for one section, and the defaults, the bounds and the fixed-interval rule all appear once in the settings object and again in the dialog.

The fix is to route everything through `TSettings`. `AddNumberRow` takes a setting key instead of two numbers and asks the settings for its bounds. The minimum comes from the instance, `FSettings->Min(Key)`, because an admin can raise it; the interval's lower bound already depends on `MinInterval`. The maximum comes from the static `TSettings::Max(Key)`. The three timer rows pass `skExerciseIntervall`, `skEyeRelaxingAfter` and `skIdleTime`, and the magic numbers go away. The away-break up-down in the considerate group takes its bounds the same way, so no control keeps a private range. I considered keeping the int parameters and feeding them from settings constants. But a key carries more than the bounds: it also gives the lock state and the stored name, so I pass the key itself.

Each control that changes a value now writes it back to `FSettings` as well as raising `SettingsChanged`. The show-window check box needs the `Checked` argument from `clicked` for that. The prompter-sound handler copies `rgPrompterSound->ItemIndex()` into `PrompterSound`. The timer-active check box and the three up-downs need the same treatment in their own handlers, which I still have to check and adjust. Otherwise `SaveSettings` would save stale values once it only calls `SaveToIni`.

`SetupStartValues` drops its INI parameter. It fills every control from the settings: timer active, prompter sound (wrapped in `SetStartUp` so no sound plays), show window at start, and the three numbers. It decides editability by `!S.Locked(skExerciseIntervall)` instead of comparing `FixedInterval` with 1 or 0, and the "gesperrt vom Admin" label follows the same flag. It then hands the whole settings object to the scheduler and sets the interval so the countdown starts full. I also move the call out of the INI block in `FormCreate`, since it no longer needs the file. The health disclaimer becomes a one-shot setting that is cleared and saved by key alone.

Edge cases: clamping the stored interval to the minimum used to happen in the dialog with `std::max`. It now has to happen when the settings load, or the up-down clamps silently and the model keeps the out-of-range value. A locked interval must show the fixed value, not the user's old one. The `StartUp` guard has to keep the sound group from firing its change signal during setup, or the handler would mark settings dirty on every start.

Tests should pin the file format, because existing INI files depend on it. They should check the exact key names and the order in which `SaveToIni` writes them: timer keys first, then the considerate-break keys, then the folder keys. The one-time keys should be tested apart from that list. The old folder-only key-order assertion in the round-trip test no longer holds and has to go. Per key, a test should check that a non-default value inside the range survives a save and a load, and that each key's stored text is stable.